The Security Log window only shows the audit trail of past events. A supervisor has no way to see, in one place, who can currently do what: which users, in which groups, hold which rights. Without that, an access review means clicking through each user. Please add a view of this to the Security Log window, reachable only by those allowed to read the log. It should be filterable by user, group and right category, exportable as CSV like the log, and it should point out a right that only one member of a group holds.

Today the TdlgSecurityLog constructor builds a single page. It takes an AuditTrailModel and reparents it to itself. It creates the date, actor, target, kind and text filters and the records table. Its bottom row holds the count label, Export CSV, Verify and Close. Every widget is parented to the dialog directly. exportClicked takes no arguments: it asks for a file name suggesting "security-log.csv" and calls exportCsv. None of this can carry a second table, so the new review needs its own page.

I'll put a QTabWidget in the dialog and split the construction into two builders, makeLogPage and makeReviewPage. Each returns a QWidget that owns its controls. Close and the count label stay at dialog level, below the tabs, so Close works from either page. Export and Verify move into the log page's own button row, behind a stretch. The constructor then runs applyFilter and applyReviewFilter once each and centres on the parent as before. I'd rather use tabs than a second dialog. ShowAuditTrail already does the supervisor check once, through RequireAuditReader, and one window keeps both views behind that single gate. The constructor gains an AccessReviewModel argument, reparented like the trail model. ShowAuditTrail has to build one from *FUserTemplate. TgkSecurity also gets an accessReview factory that calls RequireAuditReader first, like auditTrail does.

For exporting, the obvious move is to copy exportClicked for the review. Instead I'll give it the writing function and the suggested file name, so both buttons share the file dialog and the empty-name check. The log passes exportCsv with "security-log.csv". The review passes a new exportReviewCsv with "access-review.csv". That function writes through QSaveFile and reports a failure with the file's error string, as the log export probably already does. CSV quoting now lives in a shared csvLine helper so the two models write fields the same way, and AuditTrailModel's private csvField goes away.

The review page has a user line edit, plus a group combo and a category combo, each combo with an "every" entry whose data is an empty string, which means no restriction. The group list is fixed to "users", "power-users", "supervisors" and "supervisor". I'm unsure whether both of the last two spellings really occur, so that's worth a check against the stored groups. Categories come from the model, shown through displayedCaption from the mnemonic helper, which probably strips accelerator markers. The combo data stays the raw category name, so filtering still matches. A label under the table explains the OwnMark symbol. Mnemonics need care across the tabs. The tabs take &Log and &Who can do what, and the review filters take U&ser, &Group and &Category. They must not clash with &From, &To and &Verify on the log page. lblCount is probably still set by applyFilter only, so it reflects the log even while the review tab is open. That should get a look.

Edge cases: a user filter is trimmed before it reaches setFilter. When the category filter is set, the model drops the right columns of other categories, so column indices shift. The Own mark must be judged within the group. When two members share a right, neither is marked.

The test should start a store and log on as the supervisor. It then adds a second user with one right and checks the unfiltered row and column counts, a right's header text ("File / New (1)") and the category list. After filtering to users and File, it checks the held and own marks. It also checks that a user-name filter narrows the CSV to exactly the header line and one row with CRLF endings. Finally, accessReview should succeed for the supervisor and throw EgkSecurityException for an ordinary user.